The data loaders have no test coverage for several kinds of broken input. These include a properties or assets XML file nested tens of thousands of elements deep, and a file that ends partway through a multi-byte character, either after the last element or inside an attribute value. Each of these should fail with the same clear per-file error message the existing broken cases produce. The file on disk must be left unchanged. A later call with good data should still build normally. This matters because the game should report bad data cleanly and not crash or alter the user's files.

The resource manager test runs one parameterised body over a table of broken files. For each case it writes a workspace with assets and strings. It then either deletes the named file, when the content is the literal "<missing>", or writes the case's content in its place. It expects a std::runtime_error whose message matches the per-file text, such as "Unable to load properties XML file.". It then writes good data again so the next call can build. The content field is a const char*, which is fine for short hand-written literals. It does not work for generated documents.

I want cases that put stress on the parser itself. The comment I plan to write says that sixty thousand nested elements are deep enough to run TinyXML's recursive parser out of stack. A depth like that needs content built at runtime. So I change content to std::string and add a small helper that opens the given root element and repeats an opening p element with name and value attributes 60000 times. With a std::string field, the "<missing>" check becomes a plain comparison. I store its result in a local flag because I need it a second time later.

Two more properties cases end on an incomplete UTF-8 lead byte. One has \xC3 after a complete p element. The other has \xE0 inside an unterminated value attribute. Together they cover a truncated character both between elements and within an attribute. Assets gets its own deep-nesting case, so both readers are tested. All of these expect the existing per-file messages, not new ones. The parameter name already keeps each case distinct.

Beyond the error itself, I want the test to pin down that a reader does not rewrite or truncate what it failed to read. After the failure check, when the file was not deleted, I compare the file's contents with the case content and report "a reader leaves the file as it is". This relies on the workspace being able to read a file back. I need to confirm that readFile exists on the workspace helper, or add it. The retry step after the failure is unchanged, so these new cases also check that a failed build is tried again.

The sprite-file and application preload tests get the same kind of deep and truncated cases. Each one also checks afterwards that the file on disk is unchanged. I should check that the loaders catch a parse failure rather than overflowing the stack. If the current parsing does recurse without a limit, then the deep cases probably need the reading code to change as well, not only the tests.